The booklet's cover shows the ship's identification, but the window offers no way to enter or edit it. A project read from disk only carries it through unchanged. Users need a way to view and set the ship's identification from the project area of "Entrada do Navio", next to the Save and Open Project buttons. Editing it should mark the project as changed, just like other inputs do.

Today the project file class keeps whatever the window cannot yet show inside opened_, and the comment there lists the ship's identification among those parts. So an opened project's identification is written back exactly as it was read, and nobody can change it. I'll give the class a ShipIdentification member of its own, with a const accessor, and add a "Navio..." button below the Abrir/Salvar row. The button goes after them in the tab chain, and the loop that finds the panel's last focusable control has to skip it like the other two buttons. Clicking it opens a dialog, probably a new ShipDialog. The identification should then go into the saved Project instead of falling through from opened_; I still need to check the conversion code for that.

The caption's asterisk works by comparing inputs to the saved ones. Changes to the ship's spaces (compartments, openings, damage cases) arrive through WindowContext::spacesChanged and carry no simple value to compare. So I'll count them in spacesEdits_ and ignore them while opening_ is set. A hull import clears the spaces, because they belonged to the other hull. Tests should check three things: accepting the dialog marks the project changed, saving and reopening round-trips the identification, and opening a project does not leave the asterisk.